The setup program is going to enable the shutdown privilege for its own process before it restarts Windows. Today the fake Windows layer that our tests link against has no way to open the process's token, look up a privilege by name, or adjust a token's privileges, and it has no current-process handle either. So that step cannot run under test, and nobody can check what it asks for. I want the fake to answer these calls and record each one with readable arguments. Tests can then confirm that the right privilege is requested and enabled, and that failures are handled.

Right now the fake resolves a few functions by name from a small export table: ProcessIdToSessionId, CancelIo and GetNamedPipeServerSessionId. That table is probably what the fake GetProcAddress consults, since these are APIs a program loads at run time because older systems lack them. The token and privilege functions belong in the same group. The setup code is about to declare pointer types for OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges and look them up by name. The header is gaining LUID, TOKEN_PRIVILEGES, the TOKEN_ access bits and SE_PRIVILEGE_ENABLED. Nothing in this file answers those names yet, so the lookup would fail and the privilege path would go untested.

I'll add three fakes to the export table rather than as exported symbols. That way the program's dynamic loading is what gets exercised. The token is a fixed handle value. OpenProcessToken always hands it back and records the process handle and the access mask in hex. LookupPrivilegeValueA succeeds only for a NULL system name and exactly "SeShutdownPrivilege", and then it returns a fixed LUID of 19:0. Any other request returns FALSE, so a typo in the privilege name shows up as a failure instead of passing quietly. AdjustTokenPrivileges records the handle, the disable-all flag, the privilege count, every LUID with its attributes, the buffer length, and whether the previous-state and returned-length pointers were given. It succeeds only when the handle is the fake token. Recording pointers as "set" or "NULL" rather than as addresses keeps the expected strings the same from run to run.

GetCurrentProcess also needs a real definition. I'll return the usual pseudo-handle of -1. A small DescribeHandle helper turns both that handle and the token into words, "this process" and "token", and prints anything else with %p. Recorded lines then say what was passed without showing raw values. Quote probably copes with a NULL system name, but I should check that.

On edge cases, AdjustTokenPrivileges guards against a NULL state before reading the count. None of the fakes touches the last error. If the program later calls CloseHandle on the token, I need to look at how the fake CloseHandle treats a handle it never issued. It may have to recognise this one.

A test should fix the exact order of the calls. It should check that OpenProcessToken is given the current process with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It should check that LookupPrivilegeValueA asks for the shutdown privilege on the local system, and that AdjustTokenPrivileges is passed a count of 1 with luid 19:0 and attributes 0x2. A second test should make sure that when a step fails, the program does not go on to the next one.